Scales can be drawn with offsets, margins and caption positions taken straight from setters that accept any integer. When these are extreme, for example a foreign canvas offset near the 32-bit limits or huge margins, the pixel sums overflow. The base line, ticks or caption then wrap around to the opposite side, or worse, because signed overflow is undefined. Drawing should instead push such geometry to the edge of the canvas coordinate range. Nothing should wrap, and normal-sized scales should draw exactly as they do today.

In DrawScale, the base-line row or column is plain 32-bit arithmetic. It is offY plus h minus FMarginBottom minus 1 for stLabelsAbove, offY plus FMarginTop for stLabelsBelow, and offX plus FMarginLeft or offX plus w minus FMarginRight minus 1 for the vertical types. PaintPicture also builds its stretch rectangle from offX plus Width() and offY plus Height(). Every one of these can exceed the int32 range once an offset or margin sits near INT32_MAX or INT32_MIN.

I'll do each sum in double and clamp the result back to int. A double holds any integer exactly up to 2^53, so adding three or four int32 values loses nothing, and the clamp turns overflow into saturation at the range edge. Widening to 64-bit integers would work just as well. I use double here because a clamp-to-int helper fed from doubles fits these call sites; I still need to check that a suitable helper exists and that it clamps rather than truncating. A tempting alternative is to reject extreme values in the setters, but they are meant to accept any integer, so clamping at draw time is the right place.

The same overflow reaches into the shared drawing code: tick ends, caption anchors and positions, and label clamping. That code needs widened arithmetic and a clamp before each canvas call. The tests should cover every scale type. Extreme caption positions must land far out on the correct side, not wrapped. UseForeignCanvas with INT32_MAX offsets must move lines to the far edge with no point wrapping negative. Minimum offsets combined with maximum margins must still draw. ClampLabelLeft should be checked on a control as wide as int32 allows.